The unit screen reads grid values by fixed column number. The key comes from column 0, the name from column 2, and the "pusat" kind check from column 6. It also fetches the unit and sub-unit editor cards by name and casts them by hand. If the query behind the grid ever reorders or adds columns, the screen quietly picks the wrong value. It could then delete or edit the wrong unit, or let the central unit be changed. Grid values should be looked up by their field names so the screen keeps working when the layout shifts. The editor lookups should use the typed card accessor the other screens now use.

In UnitCard every read from sgUnit and sgSubUnit goes through Cells(column, row) with a literal index. selectedUnitKey uses column 0 and selectedUnitName uses column 2. The guards in cUnit_btUbahClick and cUnit_btHapusClick compare column 6 against "2" to refuse the central unit. Both delete handlers pass column 0 to `unit_hapus`. cSubUnit_btUbahClick hands columns 0 and 2 to the sub-unit editor. None of these numbers say which field they mean. That coupling is silent: if the query's select list changes, the wrong uuid goes into a delete call with no error at all.

The grid already supports cellByField. UnitEditor::openForChange is moving to it with unit_uuid, unit_nama, unit_alamat, unit_telephone and unit_jenis_index. UserEditor is doing the same through its cell helper with names such as user_uuid and unit_nama. UnitCard should use the same names so the screen and the editor it feeds agree. So column 0 becomes unit_uuid, column 2 becomes unit_nama, and column 6 becomes unit_jenis_index. I'm assuming the sub-unit grid uses the same unit_uuid and unit_nama field names. Sub-units are rows of the unit table and are deleted with the same `unit_hapus` call, but I still need to check how TampilData_SubUnit fills that grid.

The other thing in this file is editor lookup. Today the code does qobject_cast<UnitEditor*>(ctx.nav->card(...)) and the same for SubUnitEditor. SubUnitEditor::cmSubUnit_btSimpanClick is switching to the templated ctx.nav->card<UnitCard>(...). I'll use card<UnitEditor> and card<SubUnitEditor> here too. This leaves the null checks in place, so a missing card still does nothing instead of crashing.

I considered named constants for the column indices instead. That would still break when the query changes, and it would not match the editors, which already speak field names. Field lookup ties the screen to the query's column names, which are what actually stay stable. A typo in a field name is the new risk. I should check what cellByField returns for an unknown name, probably an empty string. If it does, a misspelled unit_jenis_index would quietly turn off the pusat guard, so those strings must match the query exactly. The comparison against "2" stays the same, as do the hasSelectedRow guards and the Row() handling.

The editors no longer keep their action and uuid in ctx.screen; they now hold them as members. That needs no change here. UnitCard only calls openForAdd and openForChange, and those signatures don't change. The editor still receives the grid and the row, and reads its own fields by name. I should search for other readers of the old ctx.screen editor fields, and for other Cells calls on sgUnit or sgSubUnit elsewhere. I still need to check whether cUnit_btTampilDataClick or the sub-unit loader use selectedUnitKey or read columns themselves.

A test should fill the grid with the unit columns in a deliberately shuffled order. It should check that selectedUnitKey and selectedUnitName return the uuid and name. It should check that a row whose unit_jenis_index is "2" is refused for both change and delete. It should also check that the uuid bound to var_uuid in the delete call is the selected row's unit_uuid. A similar check on the sub-unit grid should confirm the key and name passed to openForChange, and that add still does nothing when no unit row is selected.